A world built from nested USEs that each make few triangles but write their own vertices passes the counting pass without a vertex check. It is only caught late, or runs long. A USE that would push the output past the vertex limit should fail at once with a clear message, as triangles already do.

Today the Summary a USE replays carries triangles, shapes, the Coordinate3 left in effect and the local transformation. It carries nothing about vertices. So the counting pass can reject a USE early for triangles but cannot tell how many vertices it writes. A doubling chain of 31 separators over one that holds a single triangle stays under the triangle limit while every instance repeats its points. I plan to give each summary a saturating lower bound on vertices, `vertex_floor`, built from face-set "blocks" keyed by coordinate index and transformation relative to the node's start. A new block adds its point count, or 1 when coord is -1, only when it differs from the previous one. The first block is not counted, because it may share with whatever precedes it. That makes it a floor rather than an exact count.

In `corner_field` every face set with a polygon has to record its block. In the early bracketed branch I record it only when `check_corners` yields triangles. After the `!has_polygon` branch I set `last` unconditionally and call `add_block`. `absorb` and `effect_of` must carry the block data through, and `use_node` must compare the floor against the remaining vertex budget. A test should pin down that the 31-level chain fails quickly with "at most 4294967295 vertices" and leaves no output file.